The settings file is only partly guarded. Today the database password is withheld when others may read or write the file, but the server name, user, database and web address are still taken from it. The folder holding it, and who owns either, are not considered at all. Anyone who may change the file, or swap it through its folder, can therefore choose where the online update connects and what the shell opens. Such settings should be refused outright, which ends the update without connecting and makes the web button open nothing. A file others may only read should give everything except the password. Pipes, devices and folders should be refused without waiting.

As the tests describe it, DrawServerSettings::read looks only at the mode of the file the path leads to. A file others may read or write keeps its server name, database and user, and loses only dbPwd. Without root, a file its owner cannot read gives nothing. A link is judged by the mode of its target. A pipe or a folder at that path gives empty settings without blocking. The web address goes through SettingsFile::read and, as far as I can tell, faces no check of its own. That is why the main-window test simply writes a file and expects the shell to open whatever address is in it.

Withholding only the password is the wrong line to draw. Someone who may write the file can name their own host, and the update then connects there. The FreeTds test describes exactly this: a user who could write the file but not read it patched in their own server, and the login still went out to them, just without the password. The web address has the same problem with the shell. The folder matters too. A folder that group or others may write lets them replace the file by name, whatever the file's own mode, unless the sticky bit limits them to their own entries. Ownership matters as well: a file or folder owned by another user is theirs to change regardless of mode bits.

So I want three outcomes rather than two. A file no one else may change gives everything. A file others may only read gives everything but the password. A file, or its folder, that someone else may change or owns gives nothing. A settings object that is empty because the file is missing must stay distinguishable from one that was refused. Callers such as the online update need to end with the failure message instead of trying to connect with blanks, so DrawServerSettings gets a refused flag. SettingsFile should expose its judgement, something like a trust() level with a Nothing value, so that both readers share one decision and the web address follows the same rules. A missing file is not refused. Without root, a file the owner cannot read is also not refused; it just gives nothing.

For a link, I follow it and judge the target file's mode, while the folder I check is the one that holds the link's name. That is where another file could take its place. Only a regular file is read. A pipe must be refused without being opened for reading, so there is no wait. /dev/null through a link and a folder under that name are refused too.

These tests have to cover the whole table of file and folder modes, including 0444, 0611 and 0200. They also need sticky folders at 01777 and 01770, and a group-writable 0775 folder with a 0644 file. Under root, a file or folder handed to another user must give nothing, so I need a shared SecondUser helper in place of the local runuser wrapper in the FreeTds test, which goes away. A LateWriterPipe helper shows whether the reader ever waited on the pipe. Most cases check both readers together through the server fields and the Web address.

Beyond this file, the main-window test needs a web-button case that opens nothing for such settings, and the online-update test needs one that ends without contacting a listener named in the file. Both tests also need to write their settings owner-only now, or the ordinary cases stop working.